A section's Monte Carlo or Latin hypercube trials can only be run all at once, in one process. We want to split a large run into numbered parts that can run separately, then merge what the parts give back. The merged result must match the single run exactly: the same drawn values, factors and results bit for bit, the same statistics, and the same per-input out-of-range counts. A merge must refuse a trial whose status is not a known trial result, rather than silently leaving it out of every count.

Today RunSectionTrials takes a trial count, a UniformSequence and a thread count. It draws every trial from trial 0 onward, builds the input ranges inline and sums everything into one SectionTrialsOutcome. Nothing lets a caller ask for only trials begin to end − 1 of a larger run. Nothing rebuilds an outcome from trials that were worked out elsewhere. To split a run, I need both halves. The first is a range-taking RunSectionTrials that draws a part's trials exactly as the whole run would. The second is a GivenSectionTrials that sums TrialRecords the way RunSectionTrials sums its own trials. The existing overload can forward with the range {0, trials}, so current callers keep their behaviour.

Drawing a part faithfully differs by method. Under Monte Carlo, trial i uses values from i × count onward, where count is the number of uncertain inputs. A part can therefore skip the sequence ahead by range.begin × count and draw only its own trials. A Latin hypercube stratifies across the whole run, so a part cannot start mid-way. There I draw every trial of the run on the calling thread and keep only the range's trials. That costs draws but keeps the values identical. I could avoid the full draw by reusing the parallel chunking the code already has, but chunk edges depend on the thread count, not on parts, and the output has to match at any thread count. Explicit skipping, or a full draw, stays independent of threads. Pulling the range building out into a helper, and counting out-of-range trials per input bit, lets the run path and the merge path share that logic.

The sequence's final state matters too. A caller that runs part n of n should leave the UniformSequence exactly where the whole run leaves it. The test pins that by comparing uniforms.state() after the last part with the whole run's state.

The main test runs 700 trials of the three-soil inputs with a c value of "5", so some trials draw out of range. That count is chosen so two threads see more than one chunk. It asserts that out-of-range trials appear exactly when no sampling parameters are chosen, so each row's out-of-range premise is checked. The rows cover plain sampling on one and two threads, correlated bounded sampling, and the hypercube on one and two threads. An eleven-part row splits the run finely. For each part, the test checks that the result count equals range.count(). It concatenates drawn, factors and results, and compares them bit for bit with the whole run, with statistics copied over since they are not additive that way. It also feeds every trial into one TrialRecords and merges. The merge must match bits, outOfRange totals, and each input's parameter and trial count.

Two edge cases get their own tests. An empty part, 2 trials split three ways and taking part 1, must return no results, no drawn values and zero trials, and must leave the sequence at kStart. A given status of −1 or 4 must throw GivenTrialsMismatch, since it is not a TrialResult and would otherwise vanish from every tally.

The header needs the new declarations and should include the split-run header for TrialRange and TrialRecords. The slope section run probably needs to pass a part and given records through AnalysisContext, with a higher-level test that three parts merge to the whole run's texts and tables. PartsRow gets a friend PrintTo so test names stay readable, which means this file includes <ostream>.